Effect files whose passes assign assembly shaders (VertexShader = asm { ... }) or assign a shader variable by name (VertexShader = vs;) cannot be used today. The parser documents both as left out, so a large share of older DX9 effects fail to load. We want those passes to work. Assembly blocks should be parsed, checked and run. Their constant registers and sampler registers should be set from the pass's VertexShaderConstant[n]/Sampler[n] states or from register() bindings. Shader variables should be resolved wherever passes name them. Errors inside asm blocks must point at their line and column.

Right now the header says that shader and sampler variables assigned in passes are left out, and it has no place to keep an assembly shader. A ShaderBinding holds an entry name and its compile arguments, besides its line and column. stageSource takes an entry name, so the only way to get a stage's text is from an HLSL function. Anything written as asm { } or assigned through a variable has nowhere to land. The fuzzer and other callers build stage text from pass.vertex.entry and its args directly.

The model needs an assembly shader as data. I'll add AsmShader, which holds the stage, the shader model, a normalised profile string, the block's text range and line, and its instructions. Each AsmInstruction keeps its op, modifiers, operands, def values, dcl usage and sampler type, a predicate, and a line and column so messages can name the spot. EffectSource collects these in asmShaders. A binding points at one through asmShader, an index where -1 means none. Other designs are possible, like attaching the shader to the pass or compiling the asm on the spot. I prefer the index because it keeps the binding small. It also leaves the parse in effect_asm.h and the translation in stageSource.

Assembly shaders read registers, not named uniforms, so the binding has to say what fills them. ConstantState records VertexShaderConstant[n] and the related forms: the register file (c, i or b), the register number, and either a parameter name or literal values. The samplers vector maps sampler register numbers to parameter names. Parameters also need to remember ': register(c4)' in lower case, along with their row_major flag and the array dimensions as written. With those, a register bound by declaration can fill the gap when the pass sets nothing, and a matrix fills the right number of registers in the right order. Some cases have to stay errors or warnings, not silent guesses. A sampler register with no sampler behind it is an error. So is a Sampler[n] naming something that is not a sampler. Constant states on an HLSL shader only warn. Texture[n] stage states stay left out, with a warning.

To keep callers simple I'll add an overload of stageSource that takes the whole ShaderBinding. For asm it translates the block in place, line for line. For an entry point it behaves as today. The fuzzer should move to that overload. lower and upper need to become public in the header, because effect_asm code compares names without case.

Asm blocks drop into the HLSL as globals that the translated code may write. So does an entry reading a parameter it assigns. Uniforms are read-only in the compiled output, so a parameter that a reachable function assigns should be read through a local copy set as the entry starts. Function gets a uses list, with each identifier's offset and whether it is assigned through =, op=, ++/-- or an index or member. Array and sampler arguments to compile expressions can't become constants, so they name the global in their place. Shader variables (VertexShader vs = compile ... or = asm {...}) resolve into the same binding.

Tests should pin exact message positions inside blocks: an unknown op, a missing version line, a stage mismatch, a bad swizzle, a bad modifier, the operand count, a non-numeric def, an undeclared input, a sampler register with nothing bound, a block that is never closed, a shader variable naming a missing entry, and an unresolved name. They should also check that a left-out instruction warns once by name.